The code that checks whether a HID device path names a given vendor and product id sits with the open-failure message texts, not with the path code. HidPath also builds the same "vid_xxxx&pid_xxxx" token by its own separate hex padding. There should be a single place for this token, next to the path code, so the matching and the building cannot disagree.

At present HidOpenFailure carries idsToken and pathNamesIds, and its file keeps a QString hex4 helper for them and for idsText. HidPath has its own QByteArray hex4 and concatenates "#vid_", hex4(vendorId), "&pid_", hex4(productId) in make. That gives two paths to the same format. I will move both functions into HidPath as idsToken and namesIds, and make build on idsToken. The failure file then only needs hex4 for idsText. One asprintf with "%04x:%04x" covers that, so the helper can go. The declarations and the comment in hidopenfailure.h go as well.

Callers must move from HidOpenFailure::pathNamesIds to HidPath::namesIds. That means the HidDevice open loop, which probably needs the hidpath.h include. Other users of the old names still need a look. Lowercase hex and zero padding to four digits must stay, because matching lowercases the path. Tests should pin down that idsToken(0x16d0, 0x4d58) gives "vid_16d0&pid_4d58". They should also check that make's output satisfies namesIds, that an uppercase path matches, and that idsText pads small ids.